The engine's action dispatcher and several helpers have opaque names such as zidudezu, showshape, mfload and tavrel2 that say nothing about what they do. Callers and tests are hard to read. Rename them to descriptive names across the engine, shell adapters and tests, with behaviour unchanged.

Today the entry point that runs a named action is tav::zidudezu(Session&, const std::string&), declared in engine/zidudezu.h. The test fixtures wrap it in a member also called zidudezu that passes the Value's text, or an empty string when the value is not text. The shell's hand adapters expose zidudezu_by_name, showshape_by_name, mfload_by_name and tavrel2_by_name. Nothing in these names tells a reader that one dispatches actions, one draws configurations, one asks the user for a data file, and one takes a damped bending step. I am renaming rather than adding aliases, so there is one name per thing. The dispatcher becomes run_action, in a header that documents the matched action names and the "\nFell through case" fallback.

This is a pure rename, so behaviour must not move. That includes the case-sensitive match and the non-text-to-empty-string conversion. Every include of the old header has to switch to engine/run_action.h, and the fixture helper and all test call sites need updating. So do dload uses, which become read_data_file, and the shell adapters. The existing tests, such as the fall-through and cancelled-load cases, should still pass unchanged apart from the names.